The test that checks non-SIP datagrams are dropped uses an invented byte blob rather than the switch's real notice that a number has registered from elsewhere. The test should feed the server that notice's actual layout, so we know those packets are dropped.

DatagramsThatAreNotSipAreDropped runs a list of payloads through the server and expects each one to be dropped. Its first entry is a 30-byte string I made up: four control bytes, the text "moved to 10.0.0.9:5062", then zero padding. That does not match anything the switch sends. The real notice is the byte 'D', then 1, then 4, then a length of 25 in two bytes, then the number. Since that is the packet that actually arrives on the SIP port, it is the one the test should drop. I am replacing the invented entry with two cases: a short number ("201") padded with zeros to fill the 25 bytes in the real layout, and a number that fills all 25 bytes with '7' behind a header that stops before the length bytes.

One detail needs care. The header's high length byte is zero, so a string built from a plain C literal stops at that byte. The padded case gets an explicit length, and I split the literal after \x19 so the hex escape does not swallow "201". I should check every case built from this header the same way, so that each really carries the full header. The remaining cases stay as they are.